Saving a page with `writeWholeFile` to a name that already holds a FIFO, a folder or a device node should not turn that name into a plain file. A save that writes beside the target and swaps it in replaces whatever stood there. Run as root, that can even put an ordinary file where /dev/null was. The save should refuse and return an error message, and leave the existing object as it is. Saving over an existing plain file must keep working as it does now.

Right now `writeWholeFile` picks a write path and nothing more. It uses `writeByBytes` when `qtNamesPath` says Qt cannot name the path. Otherwise it uses a `QSaveFile`, which writes a temporary file and renames it over the target. Neither path first looks at what already sits at the name. A rename onto a FIFO or a device swaps out the node, and as root even /dev/null can be replaced. I am not yet sure how the byte-path writer behaves with a folder, so I need to check that.

I want one check at the very top of `writeWholeFile`, before either branch, so both write paths share it. The check should ask what kind of thing is at the name. If it is not a plain file, the function returns that refusal as its error string. A helper `writeTarget(path)` in its own header can report this. Other save code can probably reuse it later instead of repeating the stat logic. A name that does not exist yet still has to be allowed, because saving a new page is the common case. Whether a symlink to a plain file counts as plain is something I still need to settle inside the helper.

The test should build a FIFO and a folder in a temporary directory. When running as root, it should also create a character device with the same major and minor numbers as /dev/null. For each one it should expect an error and then `lstat` the name to confirm the file type has not changed. It should also write "old" and then "new" to a plain file and read back "new", to show that normal replacement still works.